The TIFF writer can only emit G4, PackBits or uncompressed strips. Users want Adobe Deflate compression as another option, so that large or greyscale-like bilevel pages still compress well in readers that support Deflate. Also, asking the reader for a page that does not exist should report a general missing-page status, not a TIFF-specific one.

Today qpbm::TiffCompression offers g4, packbits and none. The writer test walks a table that pairs each enum value with the libtiff tag it should produce, COMPRESSION_CCITTFAX4, COMPRESSION_PACKBITS and COMPRESSION_NONE. For each pair it checks that one page of 1-bit MinIsWhite comes out with strips that decode. Adding Deflate means a new enum value that maps to COMPRESSION_ADOBE_DEFLATE, and not to the older COMPRESSION_DEFLATE code. The writer has to set that tag and let libtiff do the compression. I probably also need to check that the libtiff build used here has zlib support, and that any option parsing that names compressions gets the new one. Since the test table is data-driven, one more row covers the tag, the decode round trip and MinIsWhite for Deflate.

Separately, the reader's out-of-range page result is Status::tiff_no_page. I rename it to Status::no_such_page because the case is not specific to TIFF, and other multi-page inputs can probably share it. Every producer and consumer of the old name needs updating, and so do any messages keyed to it. The test should still show that page 2 of a two-page file is refused with this status.